Service clients on worker threads ask the authentication store for an access token before each request. Today every such request waits for the main thread to answer, even when the current token is nowhere near renewal. When the main thread is busy, for example drawing, uploads and other background calls stall for no reason. A token that is still comfortably valid should be handed to a worker right away. A token that is due for renewal must still be renewed on the main thread, so that there is exactly one renewal and its waiters are all served there.

Today `validAccessToken(std::stop_token)` always goes through `waitForToken`. That posts the completion-based `validAccessToken` to the main queue and blocks until the main thread answers. The authentication state lives on the main thread and `setState` simply does `state_.set(...)`, so a worker has nowhere else to read the token from. In the common case the token is far from expiry, and the worker still pays the latency of a busy main thread.

I'll keep a small copy next to the state, guarded by its own mutex, holding the access token, its expiry and the renewal margin. `setState` refreshes it when the state has an authenticated account and clears it otherwise, so sign-out drops it. A worker first checks whether `expiresAt - now` is still greater than the margin. If it is, the worker returns the copy. If not, or if there is no copy, it falls back to the existing path. I don't want workers to read `state_` directly, because the observable state is meant to be touched only on the main thread. I also don't want workers to start renewals themselves: that would split the single-renewal logic and its waiter list across threads. The path after a 401, with its rejected token, also stays on the main thread. The comparison must use `<=` to match the renewal timer's notion of "due". Otherwise a worker could hand out a token the main thread is about to replace.

The test needs a virtual clock. The first worker call should return the current token without the queue ever being pumped. The test gives it generous time to answer but asserts that it answered on its own. Then I advance the clock into the renewal window before the renewal timer runs. A second worker must not answer within a short window; it answers only once the queue runs, with the new account token. That leaves two refreshes in total.